The "Double space vector PWM" menu entry in the simulation window only shows a "not available" message, and its check mark is forced off. Users want it to open and close the double SVPWM study window. That window edits the modulator the runs carry, and it should stay in step with the menu and with finished runs.

Today Menu_dsvpwmClick clears the action's check mark and calls NotAvailable, so the study of the double space-vector modulator cannot be reached from the simulation window. I'll create the study window once in the TSimulWindow constructor, hidden and parented to this window. I hand it carried_.dsvpwm so it edits the same modulator the runs use, and give it a viewer_starter that goes through StartViewer. Creating it once, rather than on each click, keeps its state between showings. The menu click then just toggles its visibility.

The check mark also has to follow the window when the user closes it from its frame, so I connect its visibilityChanged to QAction::setChecked. The window holds a reference into carried_, so I delete it explicitly at the very start of the destructor. Otherwise Qt would delete the child only after the members are gone. RunFinished replaces carried_ by move assignment, which probably keeps the reference pointing at the same member, but that needs a check. After a run, a visible study window redraws. A test should check that the click toggles visibility and the check mark, that closing the window clears the check, and that teardown does not crash.